The piece list in the layout can still be written through plain indexing, so the tests set selection state on it directly. Writes to the piece list should go through a single explicit mutation path, so every change to a piece can be noticed. The tests must keep compiling and passing under that rule.

In these PieceCount tests, selection is set by assigning to layout().pieces[0].selected and pieces[1].selected, which treats the container as a plain mutable vector. The piece container is probably being turned into a type whose index operator gives only read access, with mutation going through an edit(i) call. Once that holds, these assignments no longer compile. I switch them to layout().pieces.edit(i).selected. The chained assignment that selects two pieces for the library block still works, since each edit call probably returns a mutable reference. I don't want to keep a non-const operator[] for the tests' sake, because that would leave the untracked write path open.

Other tests and production code that write through pieces[i] probably need the same change, and that still needs a look. The tests should still show that SaveLibraryBlock saves both selected pieces and prompts "Block saved: Pair", and that an edit key on the canvas runs its command once with one piece selected. A check that writes through edit are visible in what the layout reports would also be useful.